Running a long script is slow. Each statement is cut off with the in-out GetNextStatement or GetNextStatementByLine, and every call rewrites the whole remaining script, so the work grows badly with script length. Statements should be read in turn with exactly the same cuts and leftover text as today, without that repeated copying.

Today the in-out forms take the script by reference, return the next statement and leave the rest in the string. Reading a script of many statements means copying almost all of it once per statement, which is quadratic. I don't want to change those forms, because callers depend on exactly what they leave behind. In line mode, for example, the remainder starts with the terminator line and line endings are normalized to "\r\n". So I am adding a reader that owns the text and keeps a position, plus an end mark, because the terminator form trims the rest's end once a cut is made. It also gets a Remaining() that rebuilds what the in-out form would have left. For this, findText needs a [from, to) range instead of working on substrings. In its non-ASCII case-insensitive path, the returned offsets must be shifted by from.

There are edge cases to keep. An empty terminator must not split, since it would match everywhere without consuming anything. A script ending without a terminator returns the tail. Lone "\r" line endings still need handling. For tests, I compare a reader's output with the repeated in-out calls on every existing case, and check that Remaining() is empty at the end. I also check it after a first cut in both modes, and run a long mixed ";"/GO script across both modes, several terminators and both case settings. The old splitAll guard of 100 iterations has to rise to handle that script.